When the mixing thread falls behind, the device plays whatever the ring still holds from an earlier lap. When the device itself runs dry, there is a gap in the sound. Today neither is recorded anywhere, so a glitch a user hears leaves no trace to report or investigate.

The audio output should count the blocks the device reached before they were mixed, and it should give the gaps the device reports together with the output rate. The counts run from each open. They must still be readable after the close, so a report can be made then, and they start again from zero at the next open.

Right now MixDueBlock works out the device's current block p and the one before it, q. It decides whether the next block w may be written, and if so it mixes it. BeginHeardBlock takes FirstFrameOfBlock(frames, w), then MixBlock and EndHeardBlock run and nextBlock advances. The device frame at which that block plays is computed and handed on, but it is never compared with anything. So the mixer cannot tell whether it kept up. Nothing in the output state records a lapse either.

Missed sound can happen in two ways. In the first, the thread does not run for a while and the device goes round the ring, replaying old content. Ring indices wrap, so w and p alone cannot show a lost lap. The absolute device frame can. If I keep the first frame of the last mixed block in Output, the next block should start exactly one blockFrames later. Any further distance, divided by blockFrames, is the number of blocks the device played stale. In the second, the device begins on a block while it is still being written. After mixing, I can compare AudioDevicePlayedBytes() / kBytesPerFrame with firstFrame and count one more if the device has already passed the start.

I am putting lastFirstFrame in Output and not in a separate global, because CloseAudioOutput resets it with output = Output{}. The very first block after an open has no predecessor, so the gap check only applies when blocksMixed > 0. A first frame exactly one block after the last gives zero. Integer division means only whole blocks count. The late count lives in an atomic, lateBlocks, added to only when something was late. It is cleared in OpenAudioOutput next to the other counters.

Device gaps belong to the device layer, so I will ask it through a new AudioDeviceDrySpells call that returns spells and frames. The virtual device answers zero. The other backends and the header declaring AudioDeviceGaps and the returned struct still need a look. The output state is wiped at close, so CloseAudioOutput saves the device's gaps before AudioDeviceClose, plus the rate. The frame count is meaningless without the rate. The query takes mixMutex. While open it reads the live device and output.rateHz; after close it reads the saved values. The open resets the saved gaps, so a new session starts clean. The saved rate is only read after a close, which refreshes it first.

One subtlety is the relaxed ordering on lateBlocks. The writer is the mix thread inside the locked section, and the reader takes the same lock. So relaxed is enough, and the atomic mainly keeps the intent clear.

The test should open at 44100 and capture steadily, then expect zero. Next it should advance the virtual device by a whole ring's frames and then one more block, with no chance to mix in between. It then expects every block of that lap to be counted, ten in this setup. More steady capture must leave the count unchanged. Closing must keep it readable, and reopening must bring it back to zero. That pins down detection of a skipped lap, the lack of false counts while keeping up, and the lifetime across close and open.